Chart moments and places are carried as loose fields across the code. Each one repeats day, month, year, clock time, A.M./P.M. text, zone, d.mm longitude and latitude, and east/west and north/south text, and each caller converts them again. The planetary day and hour code keeps its own way of turning clock time into 24-hour decimal hours and its own latitude check, so it can drift from how the chart clock reads the same input. The question moment for planetary hours should take the natal moment and place as single values, with the same results as today.

Right now QuestionMomentOf copies eight separate natal fields out of ChartInput: year, month, day, clock time, the A.M./P.M. string, zone, and geoLong/geoLat in d.mm form. CalcPlanetaryDayHour then calls a local helper, ClockHours, to get 24-hour decimal hours. That helper adds 12 for "P.M.", subtracts 12 when the whole part is 12 or 24, and rounds the minute part to a whole minute. The rounding is there because a box value like 6.45 is stored as 6.4499998, and without it a question asked exactly at sunrise, sunset or an hour's end could fall to the wrong side. PlanetaryDayHourOf builds a HoursPlace by hand, calling DotMinutesToDecimal on longitude and latitude. PlanetaryHourLatitudeTooHigh compares the raw d.mm geoLat against 66.

The same kind of decoding is repeated elsewhere. The chart clock has its own ClockDayFraction, its own SignedLatitudeDeg, and SignOf times DotMinutesToDecimal. ChartSet and ReturnSeeds carry their own EW/NS text. The report header builds its data line from ten loose fields. The project is moving to a Moment value (year, month, day, clock, zone) and a Place value in signed decimal degrees, and ChartInput now exposes Natal/NatalPlace and Transit/TransitPlace. This file should use those values and stop decoding anything itself.

The plan is to make QuestionMoment hold just `when` and `where`. The weekday comes from when.Year, Month and Day. The decimal hours come from when.LocalHours(), and HoursPlaceOf(when, where) builds the HoursPlace. That lets me delete ClockHours entirely. I considered keeping ClockHours and feeding it Moment's clock time and A.M./P.M. text, but that would keep a second reading of the clock alive, which is exactly the drift I want gone. The catch is that LocalHours must keep the whole-minute rounding and the 12 A.M. → 0 and 12 P.M. → 12 mapping; I need to confirm that in the Moment code before I rely on it. I'll move the short note about decimal hours to the call site. The Julian day for the sun-times query can come from place.year, month and day, because HoursPlaceOf fills them from the same moment.

The latitude cutoff changes meaning slightly. `where.Latitude > 66` now compares decimal degrees, where before it compared d.mm. Between 66°00' and 66°59' the old test read values like 66.30 as above 66, while the decimal value (66.5) is also above 66, so only exactly 66.00 sits on the boundary either way. The real difference is sign. If Place.Latitude is negative for the south, a far-southern question is no longer refused. Before, geoLat was an unsigned magnitude with the north/south text kept separately, so I should check whether southern latitudes were ever stored as negative values and decide whether this test wants fabs.

For tests, I want to pin down the following. At 12.30 A.M. the hours come out as 0.5, at 12.30 P.M. as 12.5, and at 1.15 P.M. as 13.25. A clock of 6.45 set exactly at a 6.75-hour sunrise counts as day, not night. A time before sunrise moves the weekday back one, with Sunday (0) wrapping to 6. The latitude check holds at and just above 66, and I should pin down the southern case too. Finally, PlanetaryDayHourOf should pass the same Julian day and place to the sun-times source as before.